The simulated controller our DFU download tests run against is far more forgiving than a real unit. It accepts DFU_ABORT in any state, including after a stall. It answers a DFU_GETSTATUS sent before bwPollTimeout has passed. It takes blocks out of order. Its manifestation behaviour is chosen separately from the descriptor's bmAttributes. Because of this, the tests can pass for a library that would fail on real hardware. Two library gaps in particular go unnoticed: it polls with no pause when a unit asks for none, and it never resets a non-tolerant unit that waits for a reset.

The simulator should follow the DFU 1.1 state table, and the tests should prove the library works against it.

Today the download tests choose how manifestation ends through a separate enum in the unit's behaviour: to idle, to wait-reset, wait-reset at once, or re-enumerating. That choice has nothing to do with the bmAttributes the library reads, so the simulator can present combinations that no real unit would. The busy-polling test expects no poll sleep, only the manifestation's wait, when bwPollTimeout is 0, because downloadBlock only sleeps when the capped timeout is non-zero. The fault test and AbortDiscardsThePartialImage expect DFU_ABORT to succeed after a stalled download and leave the unit in dfuIDLE. For a stuck-busy unit, the fault test even clears the fault and polls once before aborting. None of that matches DFU 1.1. There, a request the current state does not allow is stalled and puts the unit in dfuERROR, which only DFU_CLRSTATUS or a USB reset leaves.

I want the simulator to enforce that state table, and the tests to rely on it. Manifestation should follow from the bits themselves. A tolerant unit, 0x05, returns to dfuMANIFEST-SYNC and reaches dfuIDLE on the next status request. A will-detach unit, 0x09, comes back in runtime mode on its own. A plain 0x01 unit sits in dfuMANIFEST-WAIT-RESET until it is reset. Deriving behaviour from bmAttributes rather than keeping the enum means the library is tested against the same input it decides on. So the enum disappears from the ManifestationCase and ManifestationThatNeverEnds tables, and the wait-reset-at-once case goes with it.

The library has to change alongside. It should pause before every poll, clamped between a minimum and maxPollWaitMs, so a timeout of 0 or 1 gives a 1 ms sleep. It should also send a Reset during manifestation when the unit neither tolerates manifestation nor detaches. Because the capped 1 s wait is shorter than a 5000 ms bwPollTimeout, polling in that case is early by design. For that case I set the faults through controller.setDfuFaults, probably bypassing the fixture helper that turns on strict timing, and I expect pollTimingViolations to grow. In every other case it must stay at zero. The simulator now reads a clock under its lock, so the test clock exposes sleeps() as a copy and clearSleeps(), not a bare vector.

There are edge cases to cover. With polls now always sleeping, ErrorReportedInManifestSync can no longer expect an empty sleep list. It should instead check that no tolerantManifestationWaitMs wait appears. For the failure cases, abort is now refused and the unit stays in dfuERROR, so the follow-up becomes leaveDfuMode, which must bring the unit back in normal mode. AbortDiscardsThePartialImage has to abort from dfuDNLOAD-IDLE, with no busy polls, rather than after a stall.

To drive states directly I need a small helper, send. It issues one raw DFU_DNLOAD through win32Impl's ioctl without the status polling that downloadBlock does, so the test can stop in dfuDNLOAD-SYNC or force an out-of-sequence block.

The new tests should pin down the strict behaviour. A status request at 499 ms of a 500 ms timeout is stalled, counted once, and leaves dfuERROR. Blocks 0 then 2 are refused, the unit ends in dfuERROR, and blockNumbers records {0, 2}. Abort is accepted only in dfuIDLE and dfuDNLOAD-IDLE. After a failed download, a reset brings the unit back in runtime mode at revision 0x0012, and detaching and reconnecting then allows a successful retry. A failed manifestation keeps the old revision. Finally, the restarted unit is reopened with the carried revision for both 0x09 and 0x01, with exactly one Reset sent only in the 0x01 case.